The PWM and pulse parameter checks that throw std::invalid_argument are copied by hand into every builder, in the circuit's add methods and again in the Python bindings' stand-alone source helpers. The walk that resolves switch-driver bindings to device indices is also written twice, once for the cached drivers and once for driven_switch_states. I want one shared home for each, so the places that use them stay consistent and behave as they do now.

Today add_pwm_voltage_source and add_pulse_voltage_source each call invalid_pwm_parameter or invalid_pulse_parameter and throw std::invalid_argument with the reported message. checked_pwm and checked_pulse in the bindings repeat that same block. I'll add a require_valid_source overload for each params type next to the invalid_* functions, with a shared helper that throws when the optional is set. Every builder then calls it, and the exception type and message stay the same. Keeping the invalid_* functions as they are means callers that only want the description still have it.

driven_switch_states walks switch_driver_order, looks up each binding and device by name, and skips missing ones. resolve_switch_drivers does the same walk into resolved_drivers. I'll move that walk into a const driver_list() that returns ResolvedDriver values. resolve_switch_drivers then just assigns its result, and driven_switch_states loops over it.

One difference needs care. The old loop here skipped unknown targets through find. driver_list instead records an unknown target as devices.size(), so the existing target < states.size() bound still drops those entries, because states is sized to devices.size(). A later driver still prevails because the order is kept. Tests should pin that bad PWM or pulse params still throw with the same message from both the circuit builders and the bindings. They should also check that a driver bound to an unknown target leaves that slot empty, and that with two drivers on one switch the later one wins.